When the player picks the program's own red cursors in the options, the two buttons on the game table (button7_ and button8_) still show the system pointer on hover. The table should honour that choice on its own buttons, the way the card hand does.

Right now GameTable::SetLook sets only the design font on button7_ and button8_. Their cursor is never touched, so they keep whatever Qt gives them. The table view sets a hand or arrow from look_.ownCursor in mouseMoveEvent, which the buttons don't share. The look already carries ownCursor, and SetLook runs whenever the look changes. That makes it the place to give each button a hand cursor that follows the choice. I'll use ApplyDesignCursor from table/cursors.h, the helper the main window, menu and view are switching to, and not a bare setCursor. That keeps every widget on one path and probably handles turning the option off as well. SetLook should already run again when the look changes. I still need to check that flipping the option while a game is open actually reaches it.

The loop body grows from one statement to a braced block. The font line keeps the same height formula. ShowButtons and PlaceButtons still run after it. A test should set a look with ownCursor on and check the buttons' cursor shape. It should then set ownCursor off and check the buttons lose the red cursor.